Each native class file repeats the same registration boilerplate: a constant struct holding the class name, init-check name, an ID number, a hand-written failure message, the init check and the native table, plus a one-line wrapper function. It is verbose and easy to get wrong. Registering a class should need only the class name, its natives, and its init-check name and ID.

Right now the polygon file builds a `kCuxPolygon` `ClassRegistration` from six parts: `PolygonFields::kClassName`, "uxClasses_Graphics_CuxPolygon", 132, a failure message typed out by hand, `initCheck` and `kNatives`. A separate `registerCuxPolygon()` passes it to `registerClass`, and the exported `uxclasses_graphics_CuxPolygon_init` only calls that wrapper. The failure message is just fixed text around the class name with dots, so it can drift from the name. The wrapper adds nothing. The same pattern is in the arc, pie, bezier, ellipse, scale, text, canvas and font files, so I am changing all of them to one form.

The new form has the exported function call `registerClass(kClassName, kNatives, {name, id})` directly. The failure message and the `initCheck` hookup then belong in `registerClass` in the Registrar. The overload there still needs to be written, and I should check whether the per-file `initCheck` functions are still used anywhere. `kNatives` sits in an anonymous namespace inside zelmo, so the exported function can still reach it as `zelmo::kNatives`. A test should check that the ID, the init-check name and the generated message text are unchanged.